InDesign documents whose XMP thumbnail value is shorter than the usual minimum are skipped today. That rule keeps out stale fragments, but it also drops small real thumbnails, so those documents export no preview. A short value should be accepted when it is one complete JPEG: the start marker at the first byte, the end marker at the last, and a decode with no error and no warning. Anything else stays rejected, so that a damaged or truncated fragment never becomes a half-grey picture. The normal JPEG decode path must keep its present leniency.

Right now the JPEG decoder runs libjpeg with an error manager. Hard errors longjmp out through OnJpegError. OnJpegMessage turns exactly one warning into a failure: JWRN_JPEG_EOF, a stream that ends early and would otherwise be padded with grey. Every other warning is passed over, so DecodeJpeg still accepts slightly damaged data. That is right for its callers. It is not enough to tell a real short InDesign thumbnail from a stale fragment that still holds a plausible header.

I want a stricter check that the InDesign search can call on short values. A value counts only if the data is at least 4 bytes long, starts with FF D8, ends with FF D9, and decodes with no warning at all. One option is to copy the decode body with a different error handler. A better one is to move the existing DecodeJpeg body into an internal Decode function that takes a warningsAreErrors flag, and store that flag in ErrorManager next to the jmp_buf. OnJpegMessage then treats any negative-level message as an error when the flag is set, and keeps the EOF-only rule when it is not. DecodeJpeg passes false, so its behaviour stays the same. The new IsWholeJpeg checks the markers first, which cheaply rejects most fragments before libjpeg runs, and then calls Decode with true. The flag defaults to false, so any other ErrorManager stays lenient unless it sets the flag.

Edge cases: data shorter than 4 bytes must not be compared against the markers, and the size check goes first so that memcmp never reads outside the buffer. Trailing bytes after FF D9 fail the check on purpose, because the value has to be the JPEG and nothing more. The image is filled on success. On failure it may hold partial output, so callers should use it only when the check returns true. The header declares IsWholeJpeg, and the InDesign search calls it on the value alone, not on the rest of the line after a closing quote.

Tests should pin down these cases: a clean small JPEG passes and fills the image; a truncated stream fails; a stream whose bytes trigger only a libjpeg warning still fails here but still decodes through DecodeJpeg; missing markers fail; extra bytes after the end marker fail. A fuzzer over the InDesign path helps to exercise these inputs.